`kestrova-cli split` turns away `--verify`, so part files cannot be checked the way `merge --verify` checks its output. Users who split long recordings want each part read back and confirmed good before any part takes its final name. Split should accept `--verify` and do that. The usage text should say so.

Right now runMerge rejects a few options by mode. In Append mode it refuses `--helper`. In Split mode it refuses both `--verify` and `--keep-timestamps`, answering with the "is not an option of" usage message. kSplitUsage matches this: split takes the options of merge except `--verify` and `--keep-timestamps`. Dropping the `--verify`/Split clause from that check lets the flag reach the request the same way it does for merge. `--keep-timestamps` stays refused for split, because each part restarts at 0 with its own index. I'll rewrite the usage text to list only `--keep-timestamps` as excluded and to say that `--verify` reads every part back before any part takes its name.

Parsing the flag is the easy part. The split path itself still needs a look. It has to honour the verify flag for every part, not only the first or the last. It has to verify before renaming, so that a failing part leaves no final-named file behind. It also has to behave the same when `--overwrite` replaces existing parts. A test should run split with `--verify` on real files, expect status 0, and then check that the parts still append back to the source. The existing round-trip test can simply gain the flag.